`check` currently accepts family-2 update files that `update` then cannot carry out. A file with a record-kind-03 line passes `check` with exit 0 and the usual summary. `update` then fails on that line only after the adapter is already in download mode. The same happens when the kind-03 line sits after the information line.

`check` should give the update's verdict here. It should exit 1 with the format error and name the one-based number of the line that cannot be sent to the adapter. `check` should also point out an odd line count on standard error while still passing the file.

Today the `check` test expects `Type03Line` in family 2 to pass with code 0 and the "Lines:" summary. The update flow treats the same file as fatal. The e2e test expected "Device type error on 0 line" four times and a stop text, and the update was only refused once download had started. The test says every defect gets the update's verdict, but for this defect that is not true. A user who runs `check` to vet a file gets a false green. I also want the update itself to refuse such a line before download mode, so both commands reject it at the same point and for the same reason. Where the bad line sits should not matter: it can be among the data lines or among stray records after the information line. So the generator needs a second defect, `Type03AfterInfo`. It should be built like `RecordsAfterInfo`, with the first extra line rewritten to kind 03 and resealed. It is family-2 only, like the other kind-03 defect.

The expected output is no longer a fixed text. It is the format-error prefix followed by "Line N cannot be sent to the adapter.", and N differs per case. So I change `failure` in the case table from `const char*` to `std::string`, with an empty string meaning the file passes. For `Type03Line` the bad line is the first, so N is 1. For `Type03AfterInfo` I don't hard-code a number. I compute it from the generated file's line count minus one, because the generator appends two lines after the info line and the first of them is the bad one. Counted from one, that is the second-to-last line. This keeps the test correct if the payload or filler-line logic changes. It also pins the numbering as one-based, which differs from the zero-based "on 0 line" the update's adapter messages use. That is worth keeping deliberate.

The stderr expectation also changes. Before, every case required empty stderr. Now an odd line count should pass but be warned about. I add a `warns` flag per case and check whether "odd number of lines" appears in stderr, rather than matching exact text. Only `OddLineCount` sets it. All other cases still require that the warning is absent, but other stderr content is no longer forbidden. That is a slight loosening I accept to avoid tying the test to the warning's exact wording.

Other parts have to move with this. The defect name table grows by one entry ("type-03-after-info"). Family 1 must reject the new defect. The e2e family-2 fault test should assert the refusal happens before download mode: only "Port is opened!" and the format error appear, the job result is Refused, no `QXUPDT03` or `QXBL` commands reach the adapter, and no update is started. Both kind-03 defects should run through that same test.

For `check`, the test should pin down several things. The exit code must be 1 for both kind-03 placements. The whole standard output must be exactly the named-line message. `RecordsAfterInfo` without a bad kind must still pass. The odd-line warning must go to stderr only.